A letter set whose name or letter line holds a comma, or begins with a blank, can be read in when it is quoted. Saving it writes the text bare. The saved file then splits into the wrong fields and cannot be read at the next start. Saving needs to keep such files readable.

Today LetterSetFileText writes LetterSetName[f] as a line by itself. Each row is the RealValue of the size followed by the LetterLines joined with commas, and none of them is quoted. The reader probably only keeps a comma or a leading blank inside a field when the field is in double quotes, since the test reads " A,B" back as "A,B" and "My, chart" intact. Written bare, "A,B" becomes two fields and "My, chart" splits in two, so the reader refuses the file. The text was valid when it came in and is lost on the way out.

I plan a small helper in the writer that puts a field back in quotes only when it holds a comma or starts with a space. Other fields stay bare, so files without such fields probably come out as before. I do not quote every field, because that would change the output of every file. The helper leaves a text that already holds a quote unchanged. The reader probably could not have produced such a text from quotes, and I do not want to invent an escape rule. The test reads "My, chart" and " 40 ,\" A,B\"", checks the name and the stored "A,B", and pins the exact text written back.